New files can only be created by path today, so a private copy cannot be made inside the work-file folder the program already holds open. Copies must be creatable relative to that held folder. A file or link another user leaves at a name must never widen or redirect the permissions of the file made.

`FileCalls::createFile` takes only a path and a mode and calls `open` with `O_CREAT | O_EXCL`. Every creation therefore goes through the path's folder as named, so the copy code cannot make a work file through a folder descriptor it keeps open. I'm widening the signature to take a folder descriptor and calling `openat`, with `AT_FDCWD` keeping plain paths working as before. I'm also adding `O_NOFOLLOW` so the comment's promise that a link at the path is not followed holds in the flags too. Every override must take the new argument and pass it through: the fault-injecting layer, the forwarding wrappers and the watching test class.

Around it, `takeMode` stops copying permissions from whatever `QFileInfo` finds at the replaced name. It uses `lstat` and lends the mode only from a regular file of the user's own. It applies the mode with `fchmodat(AT_SYMLINK_NOFOLLOW)`. `unwritable` names a `/proc/self/fd/` target as the work-file folder instead of its descriptor path. Tests should pin down the mode each new file has when made and when flushed. They should also cover a second user's link swapped in at the work file's name just after the last flush.